If a window procedure throws an exception while the loop is dispatching, the loop stays convinced it is still running. After that, messages posted from outside the loop no longer make the backend descriptor readable, so pollers never wake up again. An exception escaping a handler should leave the loop usable. Messages still queued behind the throw, and later posts, must signal readiness as usual.

Right now DispatchPending, Run, the watch-servicing path and the PeekMessageA/GetMessageA shims all raise inside_ by hand and lower it again at the end. DispatchPending and Run also call Signal when the outermost exit leaves work in local_. The decrement is ordinary code after the dispatch, so a throw out of DispatchMessageA skips it. inside_ stays above zero, and the leftover-work Signal is skipped too. Post probably checks inside_ to decide whether to signal, so every later wake-up goes quiet. I'll replace the paired increments with a small RAII scope on Loop. It raises the count in its constructor. Its destructor lowers the count and signals when it reaches zero with local_ non-empty. That way one rule holds on normal and unwinding exits alike. It is better than adding try/catch to each site, which would duplicate the Signal logic in five places. With the scope covering every site, EnterGet and LeaveGet have no remaining purpose, so they go. GetMessageA needs its own block so the scope ends before the return value is read.

The test's handler throws on a dedicated message. The test queues that message and a normal one after it. DispatchPending must propagate the int, and the descriptor must already be readable for the message left behind. A second dispatch delivers it and leaves the descriptor quiet. Then a fresh post from outside must make it readable again.